The favorites part of the main window gives its commands and menus their captions in its own way. These are the favorites, groups, history and external tools menus, plus commands such as add favorite, organize groups and refresh tree. Each one carries a message key, and the part reapplies those keys itself whenever the language changes. The main window's own commands are captioned differently, by name, from the main window's section of the language file. The result is two parallel sets of captions that can drift apart, and translators cannot translate these entries where they translate the rest of the window. The favorites part's commands and menus should be captioned and retranslated exactly as the window's own are. The entries listed inside those folder menus are user data and must not be treated as text to translate.

Today addCommand builds each QAction with Msg(captionKey) as its text and stores the key in a "captionKey" property. It also appends the action to m_ownCommands. addMenu and the external tools menu set the same property on their menuAction. When the language changes, retranslate() collects m_ownCommands and the four shell menus' menu actions and resets each text from its stored key. So these captions come from message keys such as CKR_ActFavoritesAdd and CKR_MenuFavorites. The rest of the window's commands are captioned by their object names.

The problem is not a wrong caption. It is that this part keeps a second captioning scheme beside the window's own. Every command here already has a stable object name, such as actFavorites_Add or pmFavorites. Those names are exactly what the window's language lookup keys on, so the part only needs to hook into that lookup. I'll give addCommand and addMenu no caption argument and call ApplyBuiltInText with the "FrmMain" section. The external tools menu gets the same call. Initial texts then come from the main window's built-in texts, and retranslation happens through the window's language walk. The captionKey property, m_ownCommands, and the caption loop in retranslate() all go, along with their declarations in the header. retranslate() still sets the empty-menu caption on each TCustomShellMenu, because those strings are not tied to a named component.

I considered keeping the message keys and only mapping them into the language file, but that keeps two routes to one caption. Captioning by name means a translator sees these entries beside the rest of the main menu. The cost is that the built-in text table and the shipped language files must actually have entries for every name used here. That includes actBar_Favorites_RefreshTree and actBar_History_RefreshTree, which used to share CKR_TreeRefresh. I still need to check those entries. If one is missing, the action ends up with an empty caption rather than a wrong one.

The bigger edge case is the menus' contents. pmFavorites, pmGroups, pmHistory and pmExtTools are filled from folders and history, so their entries and sub-menus are data, not interface text. Once these menus take part in the window's language walk, the tests that gather readable texts would probably flag favorite names and folder titles. So these four names need to join kDataMenus. isData also has to change. It must accept menus as well as actions, and walk up through unnamed parent menus, because favorites folders nest as unnamed sub-menus. It should stop at the first named menu, so a named menu inside a data menu still counts as interface. The gathering of menu titles then has to skip data menus the same way it skips data actions.

The ShellPopupMenu is now constructed with an empty title and given its text afterwards. For that to work, the menu's title and its menuAction text must both be set from the name. I'll confirm that ApplyBuiltInText on a QMenu handles this.

For tests, the language test that builds the window with every part should now include a FavoritesWindowPart, backed by a HistoryStore in the temporary directory. It should then check that every readable text in the marked language comes from the language file. Entries under the four folder menus, at any depth, must be excluded. The shipped languages' accelerator-uniqueness check should also cover these menus. These checks pin down two things: the favorites captions really come from FrmMain, and folder contents are never counted as translatable text.